The power-loss tests can only cut the power; they cannot make a sync fail. So nothing checks what the program does when fsync of a replacement copy returns an I/O error. That path matters. The run should stop with an EInOutError report and exit status 1. Letters already replaced earlier in the walk should stay corrected. The letter whose copy failed, and any whose copies were in flight with it, should be left as they were. No temporary copy should remain. The power-cut file system should be able to fail syncs on request so a test can check all of this.

Today `PowerCutMount` takes a `bool journal` and starts the FUSE helper with either four arguments or a fifth, "journal". The helper's `main` accepts exactly those two forms. Its `DoFsync` always succeeds while the power is on. It copies the node's data and mode, releases the lock, sleeps briefly, then records what becomes durable. No test can reach the program's handling of a failed sync, because the file system never produces one.

I want the helper to fail chosen syncs. A trigger based on the file's content is the easiest to aim. The program writes each replacement under a temporary name, and I don't want to depend on that name. If the test prepends a marker such as "FAIL" to one letter, its copy probably still starts with the marker. So a sync whose node data starts with the given prefix can return -EIO. The check belongs right after the data is captured and before the lock is dropped. That way a failing sync never records anything as durable. Everything else about the sync stays as it is.

The helper already takes one optional mode word, and journal and failing syncs don't need to combine for this test. So I'll widen that word instead of adding another argument. It can be "journal" or "fail=PREFIX". `main` reads argv[5] into a string, sets `Journal` only for "journal", and stores the prefix in a new global when the word starts with "fail=". The usage text in the header comment and in the error message must match. On the test side, `PowerCutMount` should take the mode as a string. It passes that string, or a null pointer when empty, to `execl`. `Trial` turns its bool into "journal" or "". I'll keep `Trial`'s signature so the existing sweep is untouched. The comment describing the modes moves next to the constructor.

The new test changes u0/small to start with "FAIL", resets the store, and mounts with the largest `cutAfter`, so no cut by count happens during the run. It expects exit status 1 and an EInOutError report with any message. Then it walks every letter. u0/big, u0/empty and u0/done come before u0/small in the walk, so they must equal their corrected form. Every other letter must be byte-for-byte unchanged. Those that were in flight alongside u0/small still need a look against the program's concurrency, but the expectation holds either way. Finally `Temporaries` on the mount point must be empty. This checks that the program cleans up the copies it could not sync, including the failing one.

One edge case: the prefix match runs on the whole node data at sync time. A file the program syncs that merely happens to start with "FAIL" would also fail. Only the marked letter carries the prefix in this test, so that is fine here. It should be noted in the mode's comment so later tests choose their prefixes with care.